Bitmap resource ids are scattered and partly unnamed. The about box's logo id is a bare 4 defined among dialog ids, and other code uses magic numbers or local constants for resources. Image ids should be named and defined once in one shared place, so that resource ids cannot drift apart between headers.

This dialog-ids header currently defines IDB_ABOUT_LOGO as 4 beside the about box's control ids, and its comment calls the logo "bitmap 4". That mixes a bitmap id into a dialog header. The toolbar code has its own kToolbarBitmapId for the same kind of thing. I want every bitmap id in one images header. Then the toolbar, the about box and the resource script all read the same names. Another file for menus and icons (IDR_CHILD_CONTEXT_MENUS, IDI_PROGRAM, IDR_MENU_BAR) holds the rest of the resource ids.

I'll move IDB_ABOUT_LOGO out of this header and include image_ids.h at the top. Code that gets the about ids through this header still sees the name, with the same value of 4 it has today. The comment will name IDB_ABOUT_LOGO instead of the number. Defining it in both headers would risk a redefinition or a silent mismatch, so it must live only in the images header. I still need to check that the .rc file and the about dialog code build against the moved name. Tests should pin the ids' values: IDB_TOOLBAR at 10012, as the toolbar test already checks, and IDB_ABOUT_LOGO still 4.